Saving a texture as a C header derives the array's name from the file name, and the result is meant to compile as both C and C++. Today some file names still yield headers that do not build. A texture saved as "main.h" produces an array named main, which clashes with the program's own main function in C and which C++ rejects outright. A name such as "_Float32" collides with C's interchange floating types. Every file name, including every reserved word of C11, C17, C23 and C++20 and the name main, should produce a header that compiles in either language inside a normal program.

When a texture is saved with a .h extension, the writer emits an array whose name comes from MakeCIdentifier. That function turns any character that is not valid in an identifier into an underscore and prefixes a leading digit with an underscore. An empty name becomes "texture". When IsCKeyword recognises the result as a C or C++ keyword, an underscore is appended, so "int" becomes "int_" and "_Bool" becomes "_Bool_". The protection is only as good as that keyword list. The list covers C++ keywords, the alternative tokens, and C up to C23, but it lacks the _FloatN and _FloatNx interchange types, the _DecimalNx types and main.

Two failures follow. A file named "_Float32" yields an array called _Float32, which a C compiler that knows these types parses as a type name, so the declaration breaks. A file named "main" yields an array called main. In C that collides with the function any program defines. In C++ a global named main is ill-formed even when nothing else clashes with it. The header is supposed to drop into any program, and a program always has a main, so main has to be treated exactly like a reserved word.

The simplest fix is to extend the existing list in IsCKeyword. I add the interchange floating types, the _DecimalNx types and main there, and let the existing underscore suffix do the rest. I could special-case main separately, or prefix every identifier, but prefixing would rename every header people already include. Keeping one list with one rule means the renaming stays predictable: a reserved word gets a trailing underscore, and nothing else changes. I also update the comment above the list to say why main is there.

The match must stay exact and case-sensitive. "mainly" and "Main" are ordinary identifiers and must come through untouched. Renaming them would be just as surprising as failing to rename main. The existing naming cases in ArrayNamesAreCIdentifiers get new rows pinning this down: main to main_, and to and_, _Float32 to _Float32_, and mainly and Main unchanged.

The table only checks strings against my own idea of what the compilers reserve. The real proof is compiling, so I add a second test. It saves a one-pixel texture as a header under every reserved word, the alternative tokens included, plus main. A single source file includes all of those headers and defines int main(void), which reads byte 52 of each array. Byte 52 is the texture's first data byte, which is 1, so the sum must equal the number of words. That same source is built as C with gcc at -std=c11, c17 and c2x, and as C++ with g++ at -std=c++20. Every build uses -pedantic -Wall -Wextra -Werror, and each resulting program is run and must return 0. A failed build reports the compiler log. The list I compile covers the words those modes reserve; the _DecimalNx names stay only in IsCKeyword, probably because not every compiler mode accepts them yet.

The test works in its own output directory, which it removes and recreates first, so a stale header cannot mask a failure. Compiling and running the program is what shows both things at once: that each identifier is accepted in every mode, and that none of them collides with main or with another header's array. This also catches any word in the test's list that I forget to add to IsCKeyword later.